Greek bank names that wrap across a line break lose their tail. In "…στην Τράπεζα Αιγαίου" with "Αποταμιεύσεως." on the next line, only "Τράπεζα Αιγαίου" is extracted, and the full name "Τράπεζα Αιγαίου Αποταμιεύσεως" is wanted. The fix must not pull in an unrelated following line. For example, "Τράπεζα Πειραιώς" followed by "Αθήνα, 3 Μαΐου 2025" must stay just "Τράπεζα Πειραιώς". Otherwise wrapped names come out truncated and can't be matched.

In greekBanks the bank regex matches "Τράπεζα" or "Τράπεζας" and then a capitalised Greek word. When no adjective comes before it, that first word may sit on the next line, since the separator allows an optional newline there. An optional second word is only accepted after spaces or tabs on the same line, and it must not be "Συν.". So when the second genitive of a two-word name wraps onto the next line, the match stops after the first word.

Simply letting the second word cross a newline would swallow any capitalised line that follows, such as a place and date line under the name. I want a narrow alternative instead. It allows a newline with surrounding blanks, then a capitalised Greek word with a genitive-looking ending (ου, ων, ώνων, ως, ης, ής, ος). That word must be directly followed by a period, comma, semicolon or closing parenthesis, so the sentence ends or pauses right after it. "Αθήνα," fails because its ending is not genitive. A wrapped word that continues the sentence without punctuation is still not taken. That is a deliberate trade-off in favour of not swallowing headings or address lines. I make this a third placeholder next to adjective and word and pass it through arg, with a comment explaining the two cases. The trailing Συνεταιριστική and Συν.Π.Ε. parts stay as they are.

Tests should pin both directions. The Αιγαίου/Αποταμιεύσεως sentence should yield the three-word name. "Τράπεζα Πειραιώς" followed by the Athens date line should yield only the two-word name.